When a CSV run's first record comes from a plain shortcut file and later records come from a jump list, the header leaves out the jump-list columns. Those later records lose their jump-list fields without any notice. The columns should be present whenever the run is known to read a jump list. Any records that still lose fields should at least be counted.

Today build_csv_columns decides which columns to include from the options and the first record alone. The jump-list columns appear only if that record's jumplist_kind is not none. write_csv_record builds the columns once per run, on the first record, and keeps them in WriterState. So a mixed run that starts with a plain .lnk locks in a header without jump-list fields, and later jump-list rows are cut down silently. I'll add an optional jump_list_expected parameter that defaults to false, so existing callers behave as before. write_csv_record will pass state.jump_list_records_expected. Whatever sets that flag, probably the input enumeration, still needs a look.

One subtlety is carving. carving_plain_source must still depend only on whether the first record came from a jump list, not on the expectation, so rawscan keeps working the same way. As a fallback, write_csv_record will count any jump-list record whose columns lack app_id in records_lacking_jump_list_columns, so the truncation can be reported. Tests should cover three cases. First, with the expectation set and a plain first record, the header should include the jump-list columns. Second, without it, later jump-list records should increase the counter. Third, with no expectation and a plain first record, the column set should be the same as before.